The drawing helpers and the canvas type still carry the old "Kel" prefixes and Delphi-style capitalised free-function names. Examples are KelCanvas, GradientFill, DrawMark, ColorToRGB and InvertColor, and the enum namespace is Kel_graphics. Other parts of the code use plain names and lowerCamel functions, so reading and calling these helpers is inconsistent. I want the canvas and helper names brought into line with that convention, and every caller and test updated to match. Drawing behaviour must not change at all: every gradient, mark and colour result stays pixel-for-pixel the same.

This test file drives the drawing helpers through a QPainter on a blank QImage wrapped in a KelCanvas. It calls GradientFill for each TGradientStyle, DrawMark for the check-box and LED mark styles, and ColorToRGB and InvertColor against a FixedPalette. It then reads single pixels back and compares them with exact values, such as the horizontal run 0, 26, 51 … 230 and grey(128) at the vertical midpoint. The gtest suites are GradientFill, GradientStyles, DrawMark, Colors and Canvas, with GradientFill and DrawMark named after the functions.

Nothing here is broken. The need is naming. The canvas class and the free helpers are being renamed across the project. KelCanvas becomes Canvas. GradientFill, DrawMark, ColorToRGB and InvertColor become gradientFill, drawMark, colorToRGB and invertColor. The Kel_graphics namespace that holds TGradientStyle becomes Drawing. Component classes such as TKel_gradient and TKel_ScrollList become GradientPanel and ScrollList. Once the header and implementation change, this file will no longer compile against the old names, so it has to follow.

I am doing a plain rename everywhere rather than keeping the old names as aliases or inline forwarders. Aliases would keep this file compiling unchanged, but they would leave two spellings for every helper, and the old ones would never go away. These are project-internal names, so I expect no outside callers need a compatibility period. That is worth a quick search before I commit to it. I am deliberately leaving the Delphi-flavoured value names alone, for example TColor, TGradientStyle with its gs values, and the cl colour constants. Renaming those would touch far more code, and the parameterised suite builds its test names from QMetaEnum valueToKey. Because the header re-exports TGradientStyle with a using declaration, that lookup should keep working after the namespace change. The test names will still read gsHorizontal and so on.

I am also renaming the gtest suite names that mirror functions to the new spellings, for example gradientFill and drawMark, so a filter on the function name still finds its tests. A lowercase suite name is legal in gtest. The suite that matters is TEST(Canvas, …), which now shares its name with the Canvas class. gtest only token-pastes the suite into a generated class name like Canvas_RectanglesAndLinesFollowTheGeometryRule_Test, so there is no clash. The same holds for the ScrollList suite in the scroll-list tests. None of the new suite names contain underscores, which gtest discourages.

Beyond this file, the rename reaches several places. The header declarations and the comment there that names the mark function need updating. The implementation needs it too, including the helpers that take a canvas reference, such as outlineBox and diagonals, and the internal colorToRGB calls in the gradient code. The gradient panel and its base class, the scroll list with its model constant and font type, and every widget that paints through the canvas all need the new names. A final search for the remaining "Kel" prefixes and the old capitalised helper names, in comments as well as code, should come back empty.

For testing, the point is that the expected values stay exactly as they are. The pixel checks are the guarantee that this is a pure rename. They cover the half-to-even horizontal steps, the vertical run stopping one step short, the plain fill for equal colours in every style, the zero-width centre-style edge case, the ellipse running from rim to centre, the palette-derived system colours and inversions, and the mark styles in the box. If any number had to move, something other than a name would have changed, and that would need investigating rather than re-baselining.